Warning boxes for plugins that fail to load show text that includes the plugin's file name. Qt may read that text as rich text, so a name that looks like markup can be mangled. This box, like the program's other message boxes, should always show its text exactly as written.

Today loadError builds a raw QMessageBox with no parent. It uses the Warning icon, the application name as title, LoadErrorText(fileName, result) as text and a single Ok button. It then sets WA_DeleteOnClose and the object name "PluginLoadErrorBox", and calls show() so start-up is not blocked. It never sets a text format, so QMessageBox keeps its default automatic detection. The update-check box already works around this by calling setTextFormat(Qt::PlainText) itself. Repeating that call at every site is easy to forget, so I'm moving all boxes onto a shared PlainMessageBox helper.

Here I need PlainMessageBox::Create, not Show. Show probably runs the box modally, and this box has to stay non-modal. I pass the object name through the options and leave the buttons at the default, which I expect is Ok, as the skin error box also relies on. WA_DeleteOnClose and show() stay here at the call site. A test should find the box named PluginLoadErrorBox after a failed load and check three things: its text format is plain, it has only an Ok button, and its text equals LoadErrorText for a file name containing markup-like characters.